This enhancement file keeps its own names for RAM cells that other code also touches, and some are spelled differently from the shared RAM map. The same cell can be the approach side here and an entry cell elsewhere, and the location index borrows the name of an encounter flag. A search for a cell's name therefore misses routines that touch it, which makes hooks like the area-entry and restart logic hard to audit. All cells should be named once, through the shared map, with the QoL hooks behaving exactly as before.

Right now the file defines a small block of RAM constants at the top. Some are raw addresses: APPROACH_SIDE at 0x0562, MAP_BYTE at 0x070A, MAGIC_REFILL at 0x070C and SPELLS at 0x077B. Others alias shared-map names that describe some other use. TOWN_END_BIT is rm::CONTINUE_CLEAR_0701, TOWN_END is rm::CONTINUE_CLEAR_075C, LOCATION is rm::ENCOUNTER_FLAG, and OBJECT_CODE is rm::ENEMY_CODE. The hooks read and write through these. hook_restart sets the map byte and location from the saved town or palace place. hook_area_entry samples region, map, location and side before calling the original routine. It then rewrites the town end and its low bit. hook_get_item counts life dolls, and end_of_frame refills magic when a new spell shows up in town.

The trouble is naming, not behaviour. The shared RAM map is becoming the single place where a cell gets its name, with the rule that code names a cell only through it. The side-view traps name 0x0562, 0x0701, 0x070A and 0x075C locally too, as ENTRY_0562, ENTRY_FLAG, REGION_COPY and ENTRY_PAGE. So one address goes by three names across the project, and grepping for any one of them finds only part of the code that touches it. The fix is to drop the local block here and use the map's names. That means rm::MAP_BYTE, rm::LOCATION, rm::OW_WAY for the approach side, rm::ENTRY_PAGE and rm::ENTRY_FLAG for the town end and its bit, rm::SPELLS and rm::MAGIC_REFILL.

I could keep the local constants and just point them at the new map names. That keeps the readable "TOWN_END" wording in the hooks, but it is still a second name for the cell. Searching for ENTRY_PAGE would then skip this file, which defeats the point. The hooks read clearly enough with the map's names, so they go away entirely. The header comment about cells "beyond the shared map's" is left above an empty spot. I'll leave it for now, though it probably deserves a tidy-up later.

The one line that is more than a rename is the object lookup in hook_get_item. It builds the index as ENEMY_CODE plus X and masks with 0x07FF to wrap into the 2 KiB RAM. I'll use ram::cell_index for that instead, on the assumption that it does the same folding into the console's RAM. I need to confirm it truly matches the mask for every X up to 0xFF, since a different wrap would change which byte is checked for LIFE_DOLL.

Every new name must hold exactly the address the old constant held, or behaviour shifts without notice. I still need to check the map entries. OW_WAY should be 0x0562, MAP_BYTE 0x070A, MAGIC_REFILL 0x070C and SPELLS 0x077B. ENTRY_FLAG and ENTRY_PAGE should be the same cells as CONTINUE_CLEAR_0701 and CONTINUE_CLEAR_075C. LOCATION should be the same cell ENCOUNTER_FLAG was. If the map retires the old alias names, any other file that still uses them has to move in step.

Tests should pin the unchanged behaviour. A restart to a town or palace should write region, map byte and location as before. Entering a town from either side should set the entry page to 0 or 3 and the flag to its low bit, and only when the page differs. Picking up a life doll from an enemy slot should still raise the doll count, capped at 0xFF. A newly learned spell in town should still set the magic refill to 0xFF, except on the first pass after the option is turned on.